The login dialog test that checks undo cannot restore a cleared password passes for the wrong reason. A password-mode field refuses to undo a removal on its own, so the test never shows that the undo history is actually cleared. It should fail whenever the typed secret is still held in the field's history.

Right now undoCannotBringPasswordBack enters "operator" and "typed-secret", then reads isUndoAvailable and calls undo on the password field while it is still in password echo mode. In that mode QLineEdit declines to undo a removal, so the undo calls come back empty whether or not the history still holds the secret. If the dialog only blanks the text after each try without dropping the history, the test would still pass. Switching the field's echo mode to QLineEdit::Normal after the attempt, before the availability check and the undo calls, lets undo act on whatever history is left. The check then only holds if the history is really gone.

I'm doing this inside the test rather than adding test-only behaviour to the dialog. I'm also updating the comment above the test to say why the echo mode changes. The code that clears the field probably needs a look, to confirm it resets the history and not just the text.